The ampersand-lines stress case feeds 250 lines, each of 4000 ampersands followed by 4000 semicolons, to the converter. That makes the input and expected output far larger than the behaviour under test needs. Shrink it to fewer lines so the case runs faster while still checking the same wrapping behaviour.

AmpersandLines today builds a paragraph start followed by 250 repetitions of 4000 '&' plus 4000 ';' and a newline. AmpersandLinesOutput mirrors that. Each input line becomes a block of 50 80-column ampersand lines and 50 80-column semicolon lines, and consecutive blocks are separated by an extra blank line. So the expected text is a leading "\r\n", one block, and then 249 repetitions of "\r\n" plus a block. What the case pins down is per-line behaviour: a long run of '&' that never forms an entity, and the semicolons that wrap to the next line. A dozen lines show that as well as 250 do, so the count is what makes the case big.

I'll drop the count to 100 and keep the 4000-character widths. Length per line, and the fact that nothing is parsed as an entity, is what matters, so the widths stay. The output helper has to change in step: its repetition count becomes 99, one less than the input. That keeps the single leading "\r\n", the first block, and a separator before each later block. If only one count changes, the comparison fails, so both move together. The existing comparison against AmpersandLinesOutput then still checks exact wrapping and blank-line separation, just over fewer lines.